The host model carries its own hand-written UTF-8/UTF-16 conversion for `widen` and `narrow`, separate from the conversion the mod itself uses. That means two implementations can disagree on malformed input, error reporting or edge cases, and tests run against the host model may pass with text that the real mod handles differently. I want the host model to convert text exactly the way the mod does, with one converter for the whole tree. Then there is only one place to fix, and the model stays faithful to production behaviour.

Today `host_model::widen` decodes UTF-8 by hand. It reads the lead byte to work out how many continuation bytes follow and checks that those bytes are present and well formed. It rejects overlong forms through a per-length minimum table, values above 0x10FFFF, and surrogate code points. Anything above 0xFFFF is emitted as a surrogate pair. `narrow` does the reverse: it pairs high and low surrogates, rejects lone surrogates, and encodes one to four UTF-8 bytes. Both throw `std::runtime_error` with their own messages on bad input. The logic looks careful enough. The problem is that it exists at all, in parallel with the mod's own conversion.

Keeping two converters means two sets of rules to keep in sync. If the mod's conversion treats some input differently, for example replacing instead of throwing or accepting something this code rejects, the host model gives a false picture. Tests built on the model are only worth something if the model converts the same way the real code does. So the fix is to delegate rather than to make this copy more correct.

Several approaches are possible. I could keep the local code and add tests asserting it matches the mod, but that still leaves two implementations to maintain. I could also move this copy into a shared place, but the mod already has `lumora::utf8_to_utf16` and `lumora::utf16_to_utf8` in the core text header. The simplest choice is to make `widen` and `narrow` thin forwarders and keep their signatures so every caller in the model is unaffected. `utf8_to_utf16` takes a pointer and a length. Since a `string_view` is not null-terminated, I must pass `utf8.data()` together with `utf8.size()` and never rely on a terminator. `utf16_to_utf8` can take the `u16string_view` directly, which I still need to confirm against its declaration.

There is a behavioural consequence. Whatever the lumora functions do with invalid input becomes the model's behaviour. I still need to check whether they throw, what type they throw, and whether any model code or test catches `std::runtime_error` or matches the old "text is not valid UTF-8"/"UTF-16" messages. Those would need adjusting. The `<stdexcept>` include may now be unused here unless other code in the file still throws, which I should check before removing it. The build for the host model also has to see the lumora core include path and probably link whatever provides those functions. That likely means a build-file change outside this file.

Tests should fix the round trip for ASCII, two- and three-byte characters, and a supplementary-plane character that becomes a surrogate pair. They should check that an empty string survives both directions, and that a string_view slice taken from a longer buffer converts only its own bytes. For malformed input such as a truncated sequence, an overlong encoding, or a lone high or low surrogate, the tests should assert that the model does exactly what the mod's converter does.